Some source lines run past the project's line-length limit. One is the expected JSON body in the PostGateways-with-resource-group test case, and others sit in the gateway operations code and the JSON member decoder. They should be rewrapped to fit, so the formatter and lint stay clean, without changing behavior or what the tests check.

The expected body for the "PostGateways with a resource group" case is built from two adjacent raw string literals. The first one runs long because it carries everything from bgp_asn through metered. I plan to split the same JSON across three literals, breaking after location_name and after the resource_group object. Adjacent literals concatenate, so the expected string stays byte-for-byte identical. The one risk is a lost or doubled comma or quote at a join, so I will check each seam so that every field boundary appears exactly once.

The same cleanup touches the over-long return in DeleteGatewaysID, which I will wrap after Done(. In DecodeMembers, the one-line if with its long Errorf message becomes a braced block. Neither of these changes behavior. The test should still match the request body exactly, which confirms the reflow kept the string intact. It is probably worth running the formatter to catch any other long lines.